When the console stream is read with a 4-byte length prefix and a prefix announces more than the maximum packet size, the reader counts that many bytes off as if one long packet were being skipped, then carries on. Such a length really means the stream is not length-framed, or has lost its place in it. Whatever gets parsed after it is noise. Instead, the reader should stop producing packets for good and report that the stream does not frame. The connection logic can then tell that something is wrong, for example that the console has come back in the other framing. SLIP should keep skipping oversized packets up to the next END as it does today.

Today `feedLengthPrefixed` reads four header bytes into a big-endian length. If that length exceeds `maxPacketSize`, it sets `m_skipping`, bumps `m_dropped`, and then discards exactly that many bytes before reading the next header. SLIP can recover at the next END byte, but a length prefix has no marker to resync on. A bogus length like 0xC0C0C0C0 from SLIP bytes makes the reader eat gigabytes of the stream, and then it parses whatever comes next as a new header. Counting the bytes off bounds memory, but it hides the real problem, which is that this stream is not in this framing.

So I'll replace the skip state with `m_broken`. Once a header gives an oversized length, the loop exits and every later feed is ignored. The header should expose `broken()` so callers can act on it, and its class comment needs rewriting to match. The skip counter goes away. `droppedPackets()` still returns the SLIP decoder's count for SLIP and 0 for length framing, since nothing is skipped there anymore. With no skip branch, the body just appends bytes and delivers a non-empty packet when `m_remaining` reaches zero. Empty packets are still not delivered.

The stream-reader test should become a table with one row per framing. SLIP still yields ping, version, ping, reports one dropped packet, and is not broken. Length framing yields only the first ping, is broken, and reports zero dropped. Both rows should hold however the stream is split, from single bytes to the whole stream in one piece. The old case where a flood of 0xC0 bytes is counted off as one dropped packet no longer applies.